The demo can only play its built-in song. People who write scores in velomira-song's format want to hear them with the demo's show. They should be able to pass a score file on the command line, next to -w and in any order. Everything else on the command line should read as it does today. A missing file name should be a clear error, not a silent fallback.

Today main parses EmbeddedSong unconditionally. The command line is read by demo_video_flags and demo_answer_info_request, and both look at argv as a whole. If I add a new option, those readers either have to learn to skip it or have it taken out first. I prefer to strip "--song FILE" or "--song=FILE" from argc/argv before anything else reads them, shifting the remaining pointers down including the trailing null. That way -w, the 'w' program-name suffix and the stray-argument handling keep working unchanged. The helper returns the file name, "" when the option is absent, and nullptr when --song is the last word with nothing after it. main turns that last case into a usage error and exit 1. When a file is given, main loads it through score_load and reports its error. The show still keeps the embedded 125 bpm, so the usage text says so.

The test should pin down several cases. The option is taken out before -w, after -w, and in the "=" form. The program-name suffix still selects windowed. A leftover unrelated argument still means fullscreen, with an empty file name. A trailing bare --song yields nullptr. After removal, argv[argc] must still be null.